`uplctl log --follow` misbehaves in two cases. Once the document's log is full at its limit, the follower judges progress by the line count, which stops growing, so it prints nothing more. When the link drops, following just ends. Following should keep printing every new line exactly once, survive a full or cleared log, and carry on after a reconnect without repeating anything.

The present follower keeps a position `next` into the log and compares it with `logCount()`. If the count falls below `next`, it assumes the log was cleared and starts again from 0. Once the log reaches `CUPLManagerDoc::kLogLimit`, though, each new line drops the oldest one and the count stays the same. The follower then sees `count == next` and goes silent. A count cannot tell a full log apart from a quiet one. So I will give every line a number that only ever grows, counted in `addLogLine`. Clearing the log will not reset it. A reader can then ask for the texts from number N on and get back the number that comes next. If N has already been dropped, at the limit or by a clear, the answer starts from the oldest line still held. Both the counter and the read happen under `logMutex_`.

The document test should pin down the numbering at the limit. After `kLogLimit + 1` lines, `logAdded()` is `limit + 1`. Reading from `limit` yields just the newest line. Reading from `next` yields nothing. Reading from 0 yields the full `limit` lines. The test should also show that after a clear the numbers carry on: one new line is numbered `limit + 2`, and `next` becomes `limit + 3`. The follower itself will use these numbers, and on a reconnect it resumes after the last text it printed.